Two tests in the late-report suite each spell out the same crash-and-repeat sequence. They are the case of a chain cut short by a crash and the case of a move cut short by a crash. Each test makes the Nth sync of "ha.dat" fail and sends the panel's report, then checks that nothing is answered yet. It then clears the failure, restarts, re-sends the report and expects the ack. The two copies can drift apart, and any new crash scenario would need a third copy. The sequence should live in one place in the fixture, so every crash test checks exactly the same thing.

Right now AChainCutShortByACrashFinishesOnceAfterTheRestart and AMoveCutShortByACrashFinishesOnceAfterTheRestart each repeat about a dozen lines inline. Those lines are a local sync counter and a files::failSyncsForTesting predicate that returns true when the path ends with "ha.dat" and the counter reaches `failing`. Then come panelSends(Panel::A, own), ticks(1), and the expectation that sent(Panel::A) is empty, with its "not answered before it is on disk" message. After that the failure is cleared with an empty predicate, the program restarts, activeTicks(2) runs and the report is sent again. One activeTicks(1) follows, and the test checks that the tail of sent(Panel::A) equals ack. The two tests differ only in the report bytes they send and in what they set up or check around the sequence.

I'll put this sequence into a protected fixture method that takes the report as a QByteArray and `failing` as an int. It goes next to stopAgain and the other helpers. A test-local lambda would be the other option, but it would not be shared across the two tests, so a fixture member is the natural home. The counter must stay local to each call and be captured by reference in the predicate, as it is now. Each loop iteration then starts counting syncs from zero.

Ordering in the move test needs care. Today the failing predicate is installed before clock.advance(5), and the report is built afterwards from now() - 1. If the helper installs the predicate, the clock advance and the madeAt call both happen before it. That is fine as long as advancing the clock doesn't sync "ha.dat" on its own. If it did, it would use up one of the counted syncs earlier than it does today. That probably isn't the case, but I should check before relying on it. The report argument has to be built by the caller before the call, because madeAt depends on k and on the current clock.

The behaviour under test stays the same. For each value of `failing` in {1, 2, 3}, the first send must not be acknowledged while the record isn't durably on disk. After the restart, the repeated report must be acknowledged, followed by the existing eachOnItsLine and record-count checks. The helper's EXPECT messages keep the same wording. SCOPED_TRACE(failing) in the callers still tells the iterations apart when one of them fails.